Fetching many small files, such as a page of logos, currently takes one blocking HTTP call per file, so the waits add up and nothing can be fetched conditionally. I want a way to fetch a batch of URLs together on the calling thread, with a cap on how many run at once. Each request should carry its own extra headers, so a copy already held can be revalidated and come back as a 304. Results should also report the response's ETag and Last-Modified for later revalidation. A caller's progress refusal must still cancel the whole batch.

Today HttpFetch does everything in one pass. It rejects anything that is not http or https, initialises curl once, builds an easy handle with the options' limits (protocols, max size, compression, NOSIGNAL, progress callback, user agent), calls curl_easy_perform, and turns the code, status and effective URL into an HttpResult. There are no per-request headers, and the response headers are thrown away, so a caller has nothing to send in If-None-Match or If-Modified-Since. Fetching a list means calling this in a loop or spawning threads.

The obvious shortcut is a thread pool over HttpFetch. I would rather drive one libcurl multi handle on the calling thread. That caps concurrency without extra threads, and the `done` callback runs where the caller expects it. To make that work I split HttpFetch into pieces: a once-only StartCurl, NewTransfer that builds a configured easy handle from a Transfer plus an optional curl_slist of headers, and FinishTransfer that reads status, effective URL, ETag and Last-Modified (via curl_easy_header), cleans up the handle and computes the failure. HttpFetch then becomes a thin user of those pieces, and the batch function HttpFetchAll reuses them, so both paths apply the same limits. HttpResult gains etag and lastModified fields, and the header comment should note that 304 means the held copy is current.

Edge cases matter here. A non-web URL in the batch must be answered kNotWebAddress without starting a transfer, and still exactly once. A 404 has to fail as kHttpStatus. A 304 needs to count as success with an empty body, and I still have to check that FailureOf treats it that way. Each request's header list has to outlive its handle. Because the multi loop has no single byte stream, progress is asked between rounds with 0, 0. When it answers false, every running transfer and every queued one must end as kCancelled, each reported once.

The test should run a local server whose handler counts concurrent requests and sleeps briefly. It should then check several things: the peak stays at or below the parallel count of 3 and reaches at least 2, every index is answered exactly once, and a body arrives along with its ETag and Last-Modified. It should also check that the 404 fails, that the request sending If-None-Match gets a truthy 304 with no body, and that a file URL is refused. A second run with a progress callback that always refuses should report at least ten cancellations.